The watchdog ping is sent to the service manager up to once a second, however long the watchdog timeout is. The loop's waits call it at every slice, so with a long timeout the manager gets woken far more often than it needs to be. Pings should be spaced relative to the configured watchdog time, but never closer than a second.

Today WatchdogPing reads the steady clock and returns early when the last ping is under 1000 ms old. Otherwise it claims the slot with a compare-exchange on g_last_ping_ms and sends WATCHDOG=1 if Wanted() holds. The spacing is a fixed second. Since the waits call this at every slice, a 180-second watchdog still gets a ping about every second. I want the spacing to be a quarter of WATCHDOG_USEC, converted to milliseconds (divide by 4000), with 1000 ms as the floor. A quarter leaves plenty of margin before the manager's deadline. If the variable is missing or can't be parsed, strtoll gives 0, so the spacing falls back to the one-second floor. The compare-exchange stays as it is.

Reading the environment on each call is cheap and keeps the code simple, so I won't cache the value. The end-to-end test set WATCHDOG_USEC to 180 seconds, which would now space pings 45 seconds apart, and its waits expect a ping each. I'll drop it to 4 seconds so pings are at most a second apart. A unit test could also check that a long WATCHDOG_USEC suppresses the once-a-second pings.